On Linux the extension editor refuses names that the file system accepts without complaint, such as "a|b", "a:b", "what?" or "my \"q\"". An extension opened from a file with such a name cannot be saved under its own name. Backslashes and quotes in an opened path are also treated as folder separators. Extensions should be refused only when the system could not store the name as it is. UTF-16 files should open, and UTF-32 files should be reported as not text. The program should also be able to tell which field holds a line that would turn into a section marker after a save and reopen.

At present, extension_file_path and write_extension_texts both gate on file_name_is_valid. That check is a portable rule, and it rejects characters Linux is happy to store, such as the bar, colon, backslash, question mark, tab and quote. extension_name_from_path goes through path_file_part. That function evidently treats a backslash as a separator and strips quotes, because a quoted Windows-style path currently yields "Fire". The effect is that a file named "a\b.qex" opens under a name that is not its own, and then cannot be saved back at all.

The cause is that the rule is Windows-shaped. I will replace it with a check of what this system will actually take, file_name_fits_system. That check is applied to the full file name, with ".qex" appended, so the length limit counts the suffix. The limit is 255 bytes. A name of 251 ASCII characters fits and one of 252 does not. Because the limit is counted in UTF-8 bytes, "é" followed by 249 characters also fits, since "é" counts as two bytes. A lone surrogate has no UTF-8 form, so it must be refused. A slash and "../" still stay out, because the name must remain a single file inside Extensions. The empty name still maps to "Extensions/.qex". I need to confirm the new check gives that result, since the old code exempted the empty name explicitly.

For extension_name_from_path I will stop relying on path_file_part. I will split on the last '/' only, then strip ".qex" with string_replace. The path may live in the temp area at `at`, so I copy it before resetting. I prefer that to changing path_file_part, which other callers probably depend on for its current behaviour.

For reading, the reader currently knows only a UTF-8 byte order mark character, held in a constant. I will move the decision to the file layer with file_take_byte_order_mark. A UTF-16 mark in either byte order makes the file read as UTF-16, and the next save writes it as UTF-8. A mark the layer recognises but cannot read, such as UTF-32, closes the file and reports EXTENSION_NOT_TEXT, which is better than producing garbage. The UTF-8 mark must still be skipped only at the very start.

The marker question needs a function that the save commands can call before writing. extension_texts_marker_line walks the members in order. It splits each member exactly where the reader splits lines: at CR LF, a lone LF or a lone CR. It passes each line to marker_index and returns the first member and marker it finds, or -1 with a null marker. Matching must stay exact and case-sensitive. "[code]", lines with leading or trailing spaces, "x[CODE]", "[CODE]x" and "[CODE" are not markers. A marker as a member's whole text, or followed by a trailing line end, is found.

In the tests I will factor texts_of out of write_texts so the new function can be fed plain Texts. For each case the test should check the member and marker found. It should also check the round trip: when a line is found, writing and reading back must give different texts. Other tests should pin down that Linux-legal names save under exactly that file name and read back intact. The refused set should be the slash, "../", the 252-character name and the lone surrogate. The UTF-8 output of a save, re-encoded as UTF-16 in both byte orders, should read back the same texts. A UTF-32 mark should give EXTENSION_NOT_TEXT. The end-to-end tests and commands.cpp also need updating to match.